The editor window shows its internals to tests and benchmarks through accessors such as Grid(), FrmAudio(), drag-state getters, UpdateRecordView() and actSaveExecute(). The word presenter also has to be built on the editor's view. Tests should reach the editor only the way a user does, through its named child widgets and buttons. The presenter should be built without the view and be given it when the editor hooks it up.

Today the fixture builds TMWord from Editor->WordView() plus speech, sound, clock and services, and then calls SetWordPresenter. The tests reach into the editor with Editor->Grid(), Editor->FrmAudio(), Editor->Dragging() and similar getters. They also call UpdateRecordView() by hand, and the benchmark calls actSaveExecute() directly. That ties the tests to the editor's private wiring. I want the presenter built without the view, so TMWord takes only speech, sound, clock and services. SetWordPresenter probably has to hand the view over, and that needs checking in uFrmEditor and uMWord.

In the fixture I add Grid() and FrmAudio() helpers that use the existing Find<T> by object name ("cxGrid1", "FrmAudio"), and I include uEditorGrid.h for the grid type. Drag state moves to TEditorGrid itself, so the fill-drag tests ask Grid()->Dragging() and the related getters. The end-to-end tests and the benchmark switch to findChild lookups, and the benchmark to clicking btnSave. The benchmark then waits until the button is enabled, which is how a real user would see it. Tests should still show the filter disabling the boxes without the manual UpdateRecordView() call.